When a preview's cache file cannot be stored, the preview is thrown away and the user only gets an error, though the image was scanned fine. A scan whose raw copy cannot be written, or which the scanner cut short, needs the same treatment. The image should still be shown or saved. The window should say plainly what went wrong: lines missing at the bottom, or a copy that could not be kept. The user should not lose a good image over a side file.

Today the scan closure only hands the image back in memory for a final scan. A preview is read back from its cache file. So when the rename over the old preview fails, previewScan reports "The preview could not be stored." and leaves no raw preview. In the test with a directory in the way, rawPreview(1) comes back empty. The scan closure is changing to always return the image along with lastFailure and lastLines, so the image stays usable even when its file is missing. What is still missing is the wording for a run that kept its image but went partly wrong. scanFailureMessage cannot carry that, because it only describes a run that failed outright.

I'm adding keptImageMessage(mode, lines, copy), which builds the message from up to two sentences. If lines.endedEarly(), the title is "The preview/scan ended early." and the first sentence gives lines.read of lines.expected and says the rest is white. If the copy failed with writeFailed or noDataFolder, the title is set only when it is still empty, so an early end takes precedence. For writeFailed, that sentence names the path with strerror, falls back to "the file could not be written" when errno is 0, and adds that the image is used all the same. The sentences are joined with a newline. When neither case applies, the title stays empty, which callers read as nothing to report. The test should pin the exact detail text with the zero-width spaces from breakablePath stripped, and check that rawPreview(1) is present at width 120.